A damaged or too-small picture or blank-tile texture is only noticed when the player reaches that picture and a tile cut fails. At that point the game ends mid-play. Each such file should be checked once at start-up, so a bad install fails right away with the usual "cannot load" ending.

Today the class declares LoadTexTile, which reads a bitmap and calls CantLoad when the cut does not fit. That only happens inside CutTiles, after ChoosePicture, so a bad picture shows up deep into a session. I want a start-up pass that does the same read and the same failure without cutting anything. I'll add a RequireTexSize(path, minSide) beside the other loaders that reads the file through the same path a tile cut uses. If it fails, or either side is below minSide, it calls CantLoad. Then CheckPictureFiles in the puzzle section loops over the game's pictures and calls it for each picture file and its blank-tile file.

I'm not building the full tile set, since that would be wasteful at start-up. Matching the reader used by the tile cut keeps "check" and "load" consistent. The sizes should probably be the full picture side for a picture and the largest cut taken from a blank-tile file, which is the 2x2 tile for the blank. That needs a look against CutTiles. LoadResources must call the check, probably after AddOwnPictures. Only the game's own pictures are covered, not the player's. A test should put a truncated or undersized picture file in place and expect start-up to end through CantLoad before any deal.